Resolving the program's own files, such as data\BGM.ini, is unreliable when several case variants sit side by side, or when the disk misbehaves. If "data" and "Data" both exist, which one is used depends on how the caller spelled it. A folder that cannot be examined or listed is quietly treated as missing. The settings file can then be created or overwritten from nothing. Each of the program's own names should always resolve to the same single file, with the canonical spelling winning. An existence check or listing that fails should be reported, not taken as "not there".

Today resolveAppPath walks the relative path one component at a time. For each component other than "." and ".." it calls matchEntry with the spelling the caller wrote. matchEntry first asks QFileInfo::exists for that exact spelling and returns it if found. Otherwise it opens the folder with opendir and reads it with readdir. It keeps the smallest name that matches without regard to case, and for pure ASCII names it filters cheaply with strcasecmp first. Only when nothing matches does the caller's component fall back to canonicalSpelling. The running parentExists flag is kept with QFileInfo::isDir, checked on the path after the "/" has been added.

There are two problems. First, the canonical spelling is only a fallback. A caller writing "Data\BGM.ini" lands in a "Data" folder beside "data" and gets a different file from a caller writing "data\BGM.ini". Second, QFileInfo::exists and isDir, and opendir failing, all collapse any error into "absent". An EACCES or EIO while probing means the file is declared missing, and a later write happily creates a fresh one, losing the real settings.

The fix is to canonicalise each component before looking it up. The exact-spelling probe then tests "data" and "BGM.ini" first, whatever the caller wrote, and case-insensitive matching stays as the fallback for everything else. The "." and ".." components are not in the canonical list, so they pass through unchanged.

For the probes I'll use the shared probePath and listFolder helpers that the INI reader and the BGM settings code now rely on. They distinguish Absent, File, Folder and Other, and they should report failures rather than hide them. That is probably why the title-picture loader must now call resolveAppPath inside its try block. I could keep raw readdir here and add errno checks, but then this file would carry its own error policy and dodge the fault-injection hooks the tests use. Using the shared helpers keeps one behaviour and one place to inject faults. The strcasecmp pre-filter and the keep-the-smallest-match rule stay as they are, now inside the listFolder callback. The "." and ".." skipping is gone from this callback, so listFolder probably has to leave those out; that still needs a check.

One subtle point is the parentExists update. I'll probe the path before appending the separator. If an intermediate component is a plain file, probing "file/" would fail with something like ENOTDIR. With the new error reporting that would surface as a fault instead of simply meaning "not a folder". Probing without the slash returns File, which correctly turns parentExists off.

Elsewhere, callers that built paths by hand with lowercase spellings, such as the face data deletion, should use the shared path function. The BGM existence check should go through probePath too. A test should create data/BGM.ini, data/bgm.ini and Data/BGM.ini with different contents and check that bgmSettingsPath points at data/BGM.ini. It should then inject a read cut short, an EIO on open, and an EACCES on the probe, and check each time that writing reports the file error, along with reading for the read and open faults and the existence check for the probe fault. Finally, it should confirm that the real file is unchanged afterwards, that a normal write edits it in place with line ends and comments kept, and that both decoys are left alone.